A longitude written counted east all the way round is misread today. "359.5" comes out as 3°59.5′ and "200E" as 2°00′E, with no warning, though the writer probably meant 0°30′W or 160°W. Such values should be refused with their own reason, ZeroTo360Longitude, on the entry and route surfaces alike. The documentation for readCoordinate should say which numbers are refused, which are out of range, and that "180" still reads as 180°.

Right now plainNumberVerdict calls a number ambiguous only when both readings are valid. For "359.5" as a longitude, the degrees reading is above kLongitudeLimit, so it fails, and the packed reading 3°59.5′ wins silently. "200E" goes the same way. I will add a separate ambiguous case. It applies when the number has the shape of degrees, a packed reading exists, the axis is longitude, and the value is above 180 and at most 360. It reports Rule::ZeroTo360Longitude instead of AmbiguousNumber, so the message names the real cause.

ruledNumber on the route side needs the same guard, or the two surfaces would disagree. The message should show the east-counted reading as 360 less the number, worked digit by digit so "359.5" gives "0.5" with no rounding error. For that, twoReadings needs to know whether the number is negative. "181" and "180.5" have no valid packed reading, since 81 and 80.5 minutes are too many, so they stay OutOfRange. "180" stays 180°.

The readCoordinate comment and its table of refused examples need both cases spelled out. Tests should pin "359.5" and "200E" to ZeroTo360Longitude, "181" and "180.5" to OutOfRange, and "180" to 180°, on both surfaces.